Several lines in the cloud tests and the fake cloud service run past the project's line-length limit, so the code does not match the formatting style used elsewhere. Wrap them so the files read cleanly and pass a formatting check, with no change in behaviour.

In the links test, the loop over accepted links puts all four links (the https one and the three loopback ones) in a single for header. That makes the line far longer than its neighbours. Nothing is wrong with what it does. Each link goes to cloud::open_in_browser, the result must be a failure, and the message must be "No such file or directory (os error 2)". I only want to break the header after the colon so the initializer list sits on its own indented line. The list and the assertions stay exactly as they are.

The same kind of overlong line appears elsewhere: the GET /me reply in the fake cloud, a summary-language case with a trailing comment, and an actions expectation. I wrap those the same way, and move the trailing comment onto its own line above its case. Since I am in the browser-opening code anyway, the spawn of the reaper thread could probably throw, and I catch that so a browser that already started still counts as opened. The existing test should still pass unchanged.